The diff command only compares an image against a JSON export of its record tables. When I have an original image and a modded copy of it, I first have to export the modded one and then diff against that file. That extra step is tedious and easy to get wrong. I want diff to take a second image in place of the JSON. It should list the same record-table differences, and the GP multiplier difference on SNES, in the same format with the same exit codes. When the two images are of different releases, diff should refuse with a clear message instead of comparing them.

Today runDiff loads IMAGE through runImageCommand and hands the second positional argument to putExportIntoDocument. That call loads the JSON into the document's record tables and GP multiplier, but the image bytes stay as they were loaded. tableDifferences(rom) then compares the document against the image bytes. It prints one line per differing byte and then a count, and it exits with exitDifferences or exitSuccess. Nothing is saved, so the comparison is the same one the unsaved-changes prompt makes. The second argument is declared through the shared exportArgument, and the synopsis reads "IMAGE JSON".

The need is simple: comparing two images should not require an export first. The machinery already compares "document tables" against "image bytes", so all I have to do is fill the document from the second image rather than from JSON. I load the second file into its own RomImage with loadImage, using the same parser. That way --japanese and --any-image apply to it as they do to the first image. I then copy every table in recordTables() from the other image's constRecords into rom's records, and copy gpMultiplier across as well. The rest of runDiff, meaning the difference listing and the exit codes, stays untouched.

I also need to decide which kind of file the second argument is. I could add a flag, but the synopsis stays friendlier if I sniff the file. A JSON export starts with "{" after any whitespace, and an image almost never does. So looksLikeExport reads the first 64 bytes with readFileBytes and returns true only when the first non-whitespace byte is '{'. If the read fails, it returns false, and the image path then runs loadImage, which reports the real error. If the file is empty or contains only whitespace, that also falls to the image path, which should reject it. Using std::isspace on a uint8_t is fine because the value is non-negative. One odd case remains: an image whose leading bytes are whitespace followed by '{' would be taken as JSON. In that case the JSON reader would reject it, and that seems acceptable.

The copy from one table to the other is only meaningful when both images are the same release, because the table layouts and record counts differ between variants. I therefore check other.variant() against rom.variant() before copying and fail with a message that names both releases through releaseName. The message ends in "only images of one release compare." Within a single variant I am assuming the record spans have equal lengths. That assumption is probably right, since each binding is fixed per variant, but I should confirm it against TableBinding before relying on std::copy into records(rom).begin().

The help text and synopsis change to "JSON|MODIFIED". The argument description says it is a file written by the export command or a second image. Because the description changes, I replace exportArgument for this command with an inline entry. Any other commands that use exportArgument keep it. The includes I need are FileReading for readFileBytes and nativePath, RecordTables for recordTables and the bindings, and algorithm and cctype.

For tests, diffing an image against itself should exit with success and print "0 differences". Diffing an original against a modded copy should exit with exitDifferences, name a known changed byte such as a chestTable record, and end with the count line. Diffing an SNES image against a GBA image should produce a single-line failure containing the release message. The existing export tests keep covering the JSON path.